The image-factory test pins the pixel sizes of the fader artwork it serves: the groove at 55×16 and the thumb at 6×14. Those sizes belong to the fader, and the layout checks that pinned fader geometry on the dialogs are being dropped elsewhere. The factory test should only check what the factory itself promises. A known name is served once uncompressed as an indexed image and then from the cache, the pixmap and image agree, and the corner colour is right. An unknown or empty name yields nothing and leaves nothing behind.

Right now images_data carries a QSize column, and images() uses it in two ways. It uses the size's validity to tell known names from unknown ones, and it compares pixmap.size() against the hard-coded value. That ties the factory test to the artwork's dimensions, which are the fader's concern. If the images are redrawn at a different size, this test breaks even though the factory does nothing wrong.

I'll drop the size column and let the corner colour do both jobs. The unknown and no-name rows already carry an invalid QColor(), and the known rows carry real colours, so corner.isValid() sorts the rows exactly as size.isValid() did. The null-data comparison against ImageFactory::instance()->MimeSourceFactory::data(name) and the early return for unknown names then hinge on the colour. The "invalid: there is no such image" note moves onto the corner column. A short comment will say the sizes are checked with the fader.

I still want the pixmap and image to agree, so I'll compare pixmap.size() to image.size() rather than drop the check. That catches a pixmap that doesn't match the served data without naming numbers. The format check (Format_Indexed8), the cache-key check and the corner-pixel check stay as they are. What the test should pin down afterwards is the factory's contract: known names are non-null, indexed and cached, with pixmap and image the same size. Unknown names give null pixmaps and images and leave nothing in the factory.